The Code128 encoding source has drifted from the project's formatting style. The comment at the end of the pattern table sits one column off from its neighbours, and the initializer that builds the placard symbol list is wrapped differently from how the formatter lays it out. The file should match the formatter's output exactly, so that format checks pass and later edits do not pick up stray whitespace noise, with no change in behaviour.

The `patterns` table is a fixed array of 107 bar patterns with a trailing range comment on each row. On the last row, "// 100-106" is one column out of line with the rows above it. In `placardSymbols`, the `symbols` list holds, in order, the subset-C start, FNC1, the "99" application-identifier pair, a switch to subset B, the value for 'M', and a switch back to C. It is written one entry per line, which the formatter probably packs differently. Neither difference affects the encoded output, but the file is out of step with the formatter.

I will run the formatter over the file instead of hand-aligning, so the result is reproducible and stays stable on the next run. The main risk is reordering the initializer by accident. The six symbols must stay in the same order, and the "99" entry's comment must stay attached to it. The test files and the barcode-scan test header need the same treatment, and the macro's continuation backslashes need realigning too. No new tests are needed. The existing Code128 symbol-sequence tests should pass unchanged, and a format check should come up clean.